When the archiver rewrites a folder's folder.bag index, during reindexing with /I or after deleting archived messages, it should not overwrite the existing file in place. A crash or failure partway through could leave a truncated or mixed index. The new index should be written beside the old one and then renamed over it.

Today, for a.act/in.fld/folder.bag, the reindex test only checks its contents after /I runs. The surviving line comes first and unchanged, a new line follows, and the line for the missing 3.msg is dropped. Writing the file in place would pass that check just as well as replacing it, so the test says nothing about how the file got there. I want the index built as a separate file and then renamed over the old one, so the rename is the only step that changes what readers see.

To pin that down from outside, I record the file's inode before running the archiver and expect a different inode afterwards. Rewriting in place keeps the inode; a rename replaces it. The inodeOf helper goes in the shared fixture and returns 0 when stat fails. The delete path in the archive test gets the same check. The content assertions stay exactly as they are.